The import preview sometimes decides wrongly whether to end its sample of kept letters with " ...". It guesses the number of letters shown by counting characters in the UTF-8 text. A code-page byte can turn into something other than one character, so the count can be off. The ellipsis should appear exactly when more letters are kept than the sample shows.

Today DescribeImportPreview counts the characters in preview.firstLetters, skipping spaces and UTF-8 continuation bytes, and adds " ..." when preview.letters is larger. That count comes from the text after CodePageToUtf8, not from the letters themselves. A code-page byte can stand for a sequence of characters, and one letter then counts as several. A letter whose UTF-8 form is a space would be skipped entirely. Either way the comparison with preview.letters can be wrong, so the ellipsis is dropped or added when it should not be.

PreviewImport already holds the exact number, kept.size(), when it builds firstLetters. I will store that in ImportPreview as firstCount and compare against it. That is simpler and more faithful than making the character count smarter. I should confirm that kept holds only letters and not word breaks. A test should use a sample that contains every kept letter and check that no " ..." is added, also with a code page whose bytes map to sequences. It should also check that a truncated sample still gets the ellipsis.